Replies nested very deeply are still fully parsed and then walked when their masked copy is written to the log, so a hostile or broken server reply can cost unbounded work and stack just for logging. Log lines also have no length cap, so one huge reply or form floods the log. The log should refuse to walk JSON nested past the depth the decoder accepts, reporting it only by size. It should also keep each line bounded without splitting a UTF-8 character.

Today redactReply calls json::parse with no callback, and maskSecrets then walks the whole tree to hide secrets. Any reply that parses is accepted at any depth, and the walk probably recurses once per level. A reply that is only brackets, nested a million deep, is therefore dangerous to log even when the decoder turns it down. The shared parser now has a depth-limited entry point, parseJson, which returns nullopt for input nested too deeply or that cannot be parsed. I switch redactReply to it instead of adding a second limit here, so the log and decodeReply agree on what is JSON. Past the limit the reply falls into the existing "<N bytes, not JSON>" summary.

Separately, log passes any line straight to the sink. I cap it before taking the sink lock, and only when the line is longer than kMaxLogLineBytes. The cut starts at that byte and steps back over UTF-8 continuation bytes (10xxxxxx), so it ends on a whole sequence. Reading line[cut] is in range because the line is strictly longer than the cap. An ellipsis and the original byte count follow the cut. Tests should check that bodies nested up to the limit still decode, while those past it, including 8,000 and 1,000,000 levels, fail both parseJson and decodeReply and redact to the size-only summary. A long multibyte line should come out truncated cleanly.